Building a call with makeCall over an argument that has no script form, such as a data source, currently yields a CallCode with garbage text. Evaluating it should still call the function value directly. Anything that compiles its text should instead be refused with a clear message, rather than failing later as a syntax error.

Today makeCallFn always produces text for the CallCode: "lambda" or the function name, followed by each argument's codeText, except for "not" and keyword operators, which get operator text instead. A data source's getScript returns its description, so the call's text reads as code but is not code. eval works, because it calls fn_ with args_. The failure comes later, when a query or engine compiles the text and hits a confusing syntax error.

I plan to make the data source's getScript throw. makeCallFn will catch that RuntimeException and keep the call anyway, with placeholder text "name(...)". The error message goes into a new field on CallCode, reached through unwritable() and setUnwritable(), empty when the text is real code. codeText checks that field on a CallCode wrapped in MetaCode and rethrows the saved message, so nesting the call inside other built code is refused too, except that an enclosing makeCall catches it and stores the same message. I could refuse the call outright instead, but that would break eval, which needs no text. Tests should show that eval of such a call works and that codeText of it, or of an enclosing call, throws the stored message.